Rolling many dice can fail in two ways that are easy to mishandle. The roll can be cancelled, which already throws. One of the two buffers can also fail to allocate, and that is reported only through a status code. Every caller has to check that code and repeat the same two memory-error messages, and forgetting the check means working from empty output. The command-line printer and the main window each keep their own copy of the wording. A buffer failure should be raised like the other refusals, with its message carried along, and the tests should check that message.

Today RollResults::Roll returns a Status of Ok, DiceBufferFailed or RollBufferFailed. Running past the RollBudget throws RollBudgetExceeded, and a cancel from progress throws RollCancelled. So a caller has two channels to watch. PrintRoll switches on the status and writes "tessaro: Couldn't allocate enough memory for dice buffer." or the roll-buffer version to err. DicerWindow::RollIntoResults catches RollCancelled, then switches on the status to show a "Memory Error" box with the same two sentences written out again. The tests wrap every successful call in ASSERT_EQ(..., Status::Ok) and compare the failure cases against enum values.

The root problem is that buffer failure is reported as a return value while the other ways a command stops are exceptions. I want to make it an exception too: a BufferFailed class derived from CommandRefused, with the message text in the class's header as kDiceBufferFailed and kRollBufferFailed. Both Roll overloads then return void. That gives the wording one home, and callers can simply print what(). I also switch cancellation to the shared Cancelled type, which the distribution code appears to throw already. Keeping the enum and only moving the strings into the header would still leave every caller with a switch statement and the risk of skipping the check. Collapsing the enum into a bool would lose which buffer failed. An exception keeps both pieces: the kind of failure and a readable message.

The contract has to stay that `out` is left empty whatever is thrown. The header comment should now name Cancelled and BufferFailed alongside RollBudgetExceeded. In RollIntoResults, the LongCommandProgress must still be destroyed before any message box appears. Putting it inside the try block does that, because unwinding closes it before the catch runs. The catch order matters only in that std::bad_alloc and the budget exception keep going to their existing handlers. In PrintRoll, the new catch goes before the existing std::bad_alloc one. I need to check that BufferFailed does not derive from bad_alloc. It probably derives from a runtime-error-like base through CommandRefused, but that still needs a look.

Beyond the two callers, the Roll implementation has to throw instead of returning, and the header has to include support/CommandRefused.h. The window file needs support/Cancelled.h. Any other use of RollCancelled or Status should be searched for and updated.

In the tests, the success paths drop the ASSERT_EQ wrappers and call Roll directly. A stray throw would still fail the test, so nothing is lost. The memory test becomes EXPECT_THROW_MSG with BufferFailed and the exact sentences. This pins three things: the type, the wording users see, and that out.lines stays empty.

The edge cases stay as they are. "10000d6" rolled 10000 times under a 150 MB address-space limit must fail on the dice buffer. "0d6+1" rolled 25000000 times has no dice, so the dice buffer holds nothing and the failure has to come from the roll buffer. That checks that the two messages are not swapped. The 64-bit sum tests need no change beyond the dropped status checks.